Every caller of the program's message box repeats its own private copies of the kind numbers (error, confirmation, information) and the button caption codes (yes, no, OK, cancel). In one place they are even bare literals, as in Execute(text, 1, {2}). These copies can drift apart, and they make calls hard to read. Callers should name message kinds and buttons from one shared definition. The cover picture and cover form headers should also be included from their new location under kit.

In this cover commands file, an anonymous namespace defines KindError = 1, KindConfirmation = 3, and caption codes CaptionYes = 0, CaptionNo = 1, CaptionOk = 2 and CaptionCancel = 3. These feed IMessageBox::Execute in two places: the import failure and the delete-cover-file question. The script debugger, script documents, file manager, movie commands, main documents and scripting window each keep near-identical copies, and the script results page passes raw 1 and {2}. The cause is that the message box interface does not export its vocabulary, so every caller reinvents it. I'll rely on shared MessageKind and MessageCaption names, probably declared alongside IMessageBox, and replace each local copy with MessageKind::Error or Confirmation and MessageCaption::Ok, Yes, No or Cancel.

The answer constants are a different thing and stay local. AnswerYes = 1 and AnswerNo = 2 are the 1-based position of the pressed button in the passed list, not caption codes. I'll reword their comment to say that. The shared values must keep exactly the old numbers, because the box maps them to captions and the script messageDlg bridge still passes integer kinds and buttons through. Since the captions travel in a QList<QVariant>, the new names must convert implicitly to QVariant, so plain enum constants or ints, not an enum class. I'll also update the includes for CoverPicture.h and TfrmCover.h to the kit folder. A test should check that the error box still receives kind 1 with caption 2, and that the confirmation receives kind 3 with captions 0, 1 and 3.